Sorted report runs skip a second prepare of the record source by reusing the columns an earlier run read for the same SQL. Today that memory is one process-wide table, keyed by connection name plus SQL. It outlives the connection it describes: if the database file is replaced, or a connection is closed and reopened under the same name, the old column list is still there. It also brings its own lock and an arbitrary size limit. What was learned about a record source's columns should belong to the open connection, so a new file or schema starts clean.

Right now `RunnerCore::prepare` asks the environment for a `QSqlDatabase` and hands it to `readSorted`. When there are groups or sort fields, `readSorted` calls `ReportRowSet::rememberedColumns`. That looks the SQL up in a static store, keyed by `db.connectionName()` and the SQL text, and falls back to `columnsOf` when it finds nothing. Both `query()` and `querySorted()` write their columns back into that store. The store has a `QMutex` and clears itself once it reaches 1024 entries. Its key is only a name, so nothing ties an entry to the file or schema that produced it. `querySorted()` does notice a mismatch, but a stale entry can sit in the store indefinitely.

The connection itself is the natural owner. `ReportConnection` already keeps a shared part holding the connection name, the path and the file identity, and that part goes away when the connection closes. I will put a map from SQL to `QStringList` in that shared part and expose it through an accessor. Because the map dies with the connection, replacing a file or closing a shared connection throws the knowledge away with it.

In the runner, the environment's lookup has to return the `ReportConnection*` (or null when it fails to open) instead of a bare `QSqlDatabase`, so that `prepare` can reach both the database and the map. `readSorted` takes the map as a read-only argument. On a hit it builds a row set from the known columns through a new `ReportRowSet::ofColumns`; otherwise it still calls `columnsOf`. Writing back moves up into `prepare`. Once either the sorted read or the plain read has finished, and only if there is no error and the rows have at least one column, it inserts `m_rows.columns()` under the SQL. The early plain-query path in `readSorted` is then covered as well. An empty column list is never stored, which matches the old `isEmpty` guard.

On the row-set side, `remember`, `rememberedColumns`, the static store and the `QMutex` include all go. `query()` and `querySorted()` simply return what `read` gives them. The header comments need the same trim. I am dropping the 1024 cap, because a single connection only sees the record sources that ran on it. The old store was guarded by a mutex and the new map is not. I still need to check whether runs that share one connection ever touch it from different threads.

A test should run a sorted report twice on one connection and get correctly ordered rows both times. It should then replace the database file with one whose record source yields different columns, close the shared connections, and run again. The run has to use the new columns and not report a mismatch from the old ones. A report with no groups or sort fields should still read normally.